When a test registers a fake workspace as an active object, the class is written with a LocalServer32 pointing at the running program. COM may then launch the test binary as a server to fetch the object, which must never happen. Tests need to register without that.

Today RegisterActiveObject takes a class name, an object and a class id. It writes the class keys under the user's classes, and under the classes root too if COM does not find the class. WriteClassKeys always sets CLSID\{id}\LocalServer32 to OwnProgram(), so COM knows to start this program to ask for the object. For a real host that is wanted. For ScopedWorkspace in the tests it is not, because the program registering is a test executable, and COM launching it would run the tests again instead of serving anything.

I am adding a trailing server flag that defaults to true, so existing callers keep today's keys. WriteClassKeys skips only the LocalServer32 value when the flag is false. The ProgID, CLSID and ProgID back-link stay, so lookup by name still works. ScopedWorkspace passes false. A test should check that after registering with false, no LocalServer32 key exists for the class id, and that GetActiveObject still finds the object.